The GDI text conformance tests set up their canvases separately from the DrawText tests. The text fixture selects the GUI font and also sets a red text colour and a blue opaque background on every canvas. The DrawText fixture builds its own canvas with the GUI font and a transparent background, and keeps the font metrics. These two helpers overlap and behave differently in small ways, so it is hard to see what a given test actually depends on. I want one shared way to get a GUI-font text canvas. Each test should then state any colour or background mode it actually relies on.

Today `TextTest` derives from `GdiTest` and adds `GuiCanvas`. That helper calls `Canvas`, selects `DEFAULT_GUI_FONT`, sets the text colour to `kRed` and the background colour to `kBlue`, and leaves the background mode at its default. `DrawTextTest` has its own `TextCanvas`. It selects the same font, sets `TRANSPARENT` mode, fills a `tm_` member with `GetTextMetricsA`, and sets no colours. Both helpers start from the same font on the same base canvas, so they should be one helper.

I'll move `TextCanvas` and `tm_` into the `GdiTest` base, next to `Canvas` and `Picture`, with a short comment saying what state it leaves. `DrawTextTest` then keeps only `Extent`. `TextTest` needs nothing of its own and becomes an alias for `GdiTest`. I'm choosing the transparent, metrics-filling variant over `GuiCanvas`. Transparent drawing is what most pixel-checking tests want. `GuiCanvas`'s colours were silent defaults that most callers never asserted on.

Switching callers changes their state, so each test has to be checked. `GuiFontMetricsAreConsistent`, `ExtentIsTheSumOfCharacterWidths` and `BadArgumentsFail` only measure, so colour and mode don't matter to them. `GlyphPixelsHaveExactlyTheTextColour` used to call `SetBkMode(dc, TRANSPARENT)` itself. That now comes from the canvas, but the test must set `kRed` explicitly because it checks the glyph colour. `VeryLongTextDrawsClippedWithoutHarm` was drawing opaquely with a blue background. I'll keep that by setting `OPAQUE` and `kBlue` in the test, with a comment that the cells' background fills to the clip, so the test still covers the opaque path.

The tests keep their assertions unchanged. I'm relying on each updated test asserting the same things it did before. What they don't pin down is that text colour and background mode are now explicit in each test rather than inherited. `tm_` in the base starts value-initialised, and only `TextCanvas` fills it. Any other use of `GuiCanvas`, or of `DrawTextTest`'s `tm_`, elsewhere probably needs a look so nothing still refers to the removed members.